Outbounds that use VMess don't load. The word V_vmess_xxx has no handler, so the V line, which chains its TLS and VMess layers, is reported with "has no handler". The Layers select that names V is reported the same way. Both outbounds are missing at runtime. A VMess layer should build like the other protocol words, so that V and anything selecting it work. Only genuinely missing actors, such as Missing under Ghost, should still produce a warning.

Right now the config loader passes over the VMess word silently because it has no builder. That makes the V composite fail with "no handler for actors: V_vmess_xxx". Layers then fails in turn with "no handler for actors: V". The test pins these as two of exactly three warnings, next to Ghost's "Missing". The real gap is the missing VMess builder. I don't want to hide the warnings or treat unknown words as pass-throughs, because that would just turn a visible failure into a silent misroute. So I'll register a VMess handler alongside the TLS one. Its parameters need a look against the V_vmess_xxx line so the chain composes properly.

For the test, the expected set of registered handlers should now include V and Layers, next to V_tls_xxx and V_vmess_xxx. The only remaining warning should be Ghost's, asserted as occurring exactly once, with the overall WARN count pinned at 1. That catches any stray regression. The clone trace for Again should stay unchanged. I'll update the comment to say that missing actors are still reported, and that V's chain and the select over it now build.